After a shader program is freed and a new one happens to be created at the same address, the global illumination material no longer gives the new program its "GlobalIllumShaderData" uniform block. The lighting data is then missing. Every program the material runs with must get the block.

Right now TGlobalIllumMaterial::DoApply registers FShaderData with the current program only when FShaderDataRegistered is false or FShaderDataProgram differs from that program. The pointer is the only key it keeps. If a program is freed, for example through TNorvaleContext::RemoveProgram, and the next one is allocated at the same address, the check sees the old key and skips registration. The new program then has no block. No pointer or flag held in the material can tell a recreated program from the old one.

Registration runs once per apply, and I'm relying on RegisterUniformBuffer being idempotent, so the simplest correct fix is to call it unconditionally whenever a program is current. The two members then go away from the class, and a short comment should say why no cache is kept. The cost should be small, about one lookup per apply. A test should apply the material, remove the program, and apply again. It should check that the new program has the block by name and that no GL error is raised.